Two survey test files each carry their own private copy of the row-comparison check. It asserts that a scalar survey run and a batched or grouped run give the same outcomes with the same steps, and the same rows within fixed tolerances. The copies are identical today but can drift apart. The wanted state is one shared check that both suites use, so the tolerances are defined in one place.

Both test files define `expect_same_rows` in an anonymous namespace with the same body. It asserts equal outcome counts and equal `steps` per object, and equal row counts. For each row it requires a matching event and planet, `jd` within 1e-6, and `distance` and `speed_kms` within 1e-9 times the scalar value. Only the comments and the second parameter name differ: one says "batched" and explains that the batch's sine, cosine and kick round differently, the other says "tabled". I am moving this into a shared test-support header, `test_support/same_survey_rows.h`, and including it in both files rather than keeping one copy and pointing the other at it. Neither test file is a natural home for the other's helper.

The shared header has to see `ObjectOutcome` and `SurveyRow` through its own includes, and it probably needs gtest. Its namespace must match the unqualified calls already in both files. The build target for these tests probably needs the test-support include path. The rounding comment belongs with the tolerances in the header. No behaviour changes, so the existing comparisons in both suites act as the check: they should still pass.